The goods dialogs, among them the BOM component dialog where the component quantity is entered, still use plain spin boxes for amounts and quantities. These boxes take only the decimals from the parameters. The document windows already use the project's own number edit, which carries the full amount or quantity display format. Make the goods dialogs' number fields behave and format like the document windows' fields, so that entry is the same everywhere.

Today the shared goods-dialog helpers newAmountBox and newQtyBox build a QDoubleSpinBox with no buttons and a fixed range. applyAmountFormat and applyQtyFormat then fill a throwaway NumberEditFormat and copy only its decimals onto the box. In this dialog the quantity box also gets its own range of -999999 to 9999999. setContext reapplies the quantity decimals at each activation. So the dialog shows a spin box that knows the decimals and nothing else of the format, unlike the NumberEdit fields of the document windows.

I'll switch the helpers to return NumberEdit and use setQtyEditFormat and setAmountEditFormat from engine/widgets/FieldFormats.h directly on the widget, then drop the apply* wrappers. In this dialog that means including the new headers, dropping QDoubleSpinBox, and calling setQtyEditFormat in setContext. The explicit range call goes too. Whether NumberEdit needs or supports such a range still needs a look; I assume negative quantities stay allowed here. Other code also has to move: GoodsEditor's loops and connects, and TF_Khbj_Sele's own spin box. A test should check that the quantity shows the parameter's decimals, starts at 1 when adding, and keeps the context quantity when editing.